The VRML 1.0 and VRML 2.0 reading benchmarks each carry their own copy of the same code. One copy writes a large synthetic .wrl file to the temp directory, reusing it if it is already big enough. The other copy times a read loop over that file with VrmlReader and reports bytes processed and triangle count. The two copies differ only in the file prefix, header line and chunk generator. Any fix to file generation or measurement has to be made twice. I want both benchmarks to share one implementation, with the same behaviour as today.

Today GeneratedFile in this benchmark builds a temp-directory path from the prefix "vantor_bench_vrml1_" plus the megabyte count. It returns early if a file of at least megabytes << 20 bytes already exists. Otherwise it writes the "#VRML V1.0 ascii" header and appends AppendPart chunks until the target size is reached. BM_ReadVrml1File then constructs a VrmlReader and a ScriptedPrompt on every iteration and calls ReadVrmlFile with a shared log path. It skips with "file rejected" when the result is not 1, records a triangles counter, and sets bytes processed from the file size. The VRML 2.0 benchmark does exactly the same thing with AppendShape and a different header.

I'm moving both pieces into a shared header, generated_file.h. bench::GeneratedFile will take a name prefix, the header text, the size and the chunk appender. bench::ReadFileLoop will take the state and the path. I keep the local GeneratedFile wrapper so each file still states its own prefix and header in one place. Making the appender a callable parameter, rather than a template per format, keeps the helper simple, because both appenders already share the signature (std::string&, int). After the move, this file no longer needs fstream or the prompt header. It still includes vrml_read/vrml_reader.h, and I should check whether that and filesystem are still used here.

The helper has to preserve the exact path naming and the "exists and large enough" reuse check, so cached files from earlier runs stay valid. It also has to keep the per-iteration fresh reader, the "file rejected" skip and the byte accounting. A quick check is that both benchmarks still report the same triangles counter and bytes/s as before, and that a second run reuses the generated files rather than rewriting them.